Timing across the capture code is passed around as bare integers. Some values are microseconds, some nanoseconds, some milliseconds, and the unit lives only in a name suffix. The frame pacer takes and returns raw microsecond counts. The best-effort capture stop takes a bare millisecond limit. Tests build times by hand-adding integer offsets. Mixing units is easy and the compiler never catches it. I want these interfaces to take typed time points and durations, so that a wrong unit fails to compile. Pacing and timeout behaviour must stay exactly as it is today.

Today FramePacer holds an interval and a next slot as uint64_t microseconds. waitUs(nowUs) returns 0 or the remaining microseconds, and frameTaken(nowUs) advances the grid. It keeps the next slot on the grid if the frame came before next + interval, and otherwise restarts from now. The tests in this file drive it with raw integers, and framesFor steps in 200 us. stopCaptureBestEffort is called with integers such as 200 or 60'000 that are probably milliseconds, but nothing in the call says so. The cause is the same in every case: the unit is a convention in a name, not part of the type.

The project now has a core time header that provides MonoTime and Duration, and the pacer is moving to wait(MonoTime) returning Duration and frameTaken(MonoTime). So this test file has to follow. I'm adding a small atUs helper that builds a MonoTime at a given microsecond offset from the clock's origin, so the grid arithmetic in the tests still reads in microseconds. framesFor switches to signed int64_t bounds, because Duration is signed and offsets from an origin are better kept signed. The loop variable becomes a MonoTime stepped by 200us, and "may take a frame" is written as wait(t) == Duration::zero(). I prefer this helper over converting inside each assertion: it keeps the existing numbers visible and matches how the other test files now build times from an origin offset.

The expectations have to compare equal exactly. For the late-wakeup case the expected value is std::chrono::microseconds(33'334 - 2'000), and the idle restart expects 33'334us. Duration is probably finer than microseconds, given the nanosecond constants elsewhere, so comparing against microsecond literals relies on chrono's common-type equality. That works as long as perSecond still rounds the interval to whole microseconds, and it does. For stopCaptureBestEffort I pass 200ms, 60s and 10ms. Its signature presumably now takes a Duration, and I still need to check that it accepts these literal types without lossy conversion.

The tests should keep pinning the same behaviour. NeverExceedsTheRate checks the frame count via framesFor. The 30 fps pacer keeps the grid under 2 ms late wakeups, leaving a wait of 33'334 minus 2'000 microseconds, and restarts with a full interval after a 10 s idle spell. The stop helper returns near its limit when stop hangs: at least 190ms for a 200ms limit. It returns promptly when stop completes, and it tolerates a null capture.